Performing music that nests deeply through its last children, as in line [n, line [n, line [n, ...]]], passes every event through every level above it. The cost grows quadratically and the stack grows with the depth. Such music should perform in linear time and without a deep stack.

When a serial or parallel level is performed, its children's event lists are concatenated. Today the concatenation step keeps wrapping the tail of each list in another step. So the events of the last child are re-walked at each enclosing level, and forcing them recurses once per level. The fix belongs in the Concat step. Once it has passed the first body of the last list, and the remaining list of lists is evaluated and empty, it can return that body with the last list's own tail. It skips wrapping the tail in a further step. The cells after that point need no adjustment, so handing them over is correct. It also keeps laziness, because the condition only checks whether the remaining lists have already been evaluated and does not force them.

The test I'm adding should build 100000 levels and alternate line and chord. A line puts the nested piece last directly. A chord puts a note beside a line that starts with a sixteenth rest before the nested piece. That way both serial and parallel concatenation hit the last-child path, and delays are not all zero. Using NonNegative float time keeps it cheap. It checks that all 100000 events come out, which only completes if time stays linear and the stack stays shallow.